The render-graphic verb has its own copies of work that other verbs already share: opening a database read-only, finding a medium by name or "#id", reading --depth and --drive, and drawing a picture onto a headless screen before writing a PNG. Because of this it acts differently from the others. Given an unknown "#id", it doesn't reject the id up front the way the media verb does ("no medium with id N"); it passes the id straight to loading instead. It also doesn't say when an old layout was upgraded in memory only. It should match the other read-only verbs, and its screen-writing should match render-bmp.

RunRenderGraphic does everything inline today. It checks for three positionals and parses --depth by hand into Palette8 or Direct24. It builds a PosixSystemServices, parses each --drive through PathResolver::ParseMapping, and opens a MediaDatabase read-only. It resolves the medium itself. For "#id" it only range-checks the number and puts it into an EntryInfo without asking the database whether that entry exists. Then it measures the picture with a probe HeadlessDisplay, builds a second display, BitBlts the composed image with a local kSourceCopy constant, and takes a screenshot.

The media verb's file already has a ReadOnlyDatabase with OpenWithMedium and a FindMedium. For "#id", FindMedium calls GetEntry and fails with "no medium with id N". For names it also requires GetEntry to succeed. Open also prints a line on stderr when an old layout was upgraded in memory only. render-bmp has a BmpScreen with the display, context, window and image, and it repeats the same blit-and-screenshot block as render-graphic. So the inconsistency comes from duplication. render-graphic never learned about the existence check or the in-memory upgrade notice.

I will move ReadOnlyDatabase and FindMedium out of the media verb's anonymous namespace into a shared MediaAccess header, so both verbs open and resolve media the same way. I also want helpers for --depth and --drive parsing. The media verb's own drive-mapping loop is being replaced too, so render-graphic should use the same helpers rather than keep a private copy. For drawing, I'll give BmpScreen a WriteShown method that does the blit, invalidate, present and screenshot. render-bmp and render-graphic will both call it. It will use the library's Rop3::kSrcCopy instead of two local magic constants. Measuring the picture moves into a MeasureBmp helper. I could instead make render-graphic keep its own screen code and only fix the id lookup, but then the next fix would again have to be made twice.

Some edge cases follow from this. --depth is now validated before the positional count, so a wrong depth is reported as a usage error even when arguments are also missing. Both cases still return exit status 2. Drive mappings are now parsed and applied after the database is opened. I believe that's harmless because only the GraphicMedium's file lookups use the mappings, but I'll check that OpenOverRecords doesn't resolve drive paths. A bad --drive is now reported after the database opens rather than before. MeasureBmp has to keep the damaged-picture failure and the old size bound: reject when width or height is below 1 or above 8192. I need to confirm it does. The palette is still made current after Compose and before WriteShown, so 8-bit output keeps the medium's colours.

WriteShown takes its size from the image's own Width and Height instead of the measured values. For render-graphic those should agree because the screen is built from the measurement. Failure messages stay as before: "cannot be drawn" against the input name, and the screenshot error or "cannot write the picture" against the output. The callers return kExitFailure because WriteShown has already reported the problem.

For tests, the existing ExplainsWhatIsWrong case with "#4000" should now expect "no medium with id 4000" in stderr and status 1, replacing the old wording. A missing output argument and --depth 16 should both still give status 2. The successful render tests should produce identical PNGs and the same "wrote ..." summary. render-bmp's tests should also pass unchanged now that it goes through the shared WriteShown.